When a path printed in the program's output contains C1 control characters, they reach the terminal raw. That covers CSI written as UTF-8 (C2 9B) and the single byte 9B that 8-bit terminals read. An 8-bit terminal can act on them, for example clearing the screen. They should be shown escaped in the output, as ESC and BEL already are.

The existing test for control characters in program output checks that ESC and BEL in a folder name never reach standard output raw. But a C1 control such as CSI, 0x9B, acts on 8-bit terminals even without ESC. In UTF-8 the same control is the pair C2 9B. The escaping probably only looks at C0 controls and DEL today. The printed path therefore needs to escape bytes in the 0x80–0x9F range, whether they stand alone or follow 0xC2. It should escape each byte separately as \xC2\x9B instead of decoding the UTF-8 pair, so that the output is the same across locales.

The test runs with a folder named "c1" followed by C2 9B "2J" and then a bare 9B "2J". It expects exit code 0 and the output text "c1\xC2\x9B2J\x9B2J/Tidemark_window1.png", with no raw 0x9B byte in standard output. The escaping itself still needs a look to confirm that ordinary UTF-8 letters outside the C1 range stay readable.